When settings change while an online window or frame is running, the rows written to its .ONL file stop matching that file's header. Switching the binary view, the 3D angle decimals or the date and time form mid-run changes how later rows are written, although the header still describes the earlier form. Each file should stay in the form its header names for the whole run, while the on-screen memo follows the user's current choice. Closing a window should also keep a view-as-binary choice the user made during the run, not undo it.

Today TOnlineWindowLogic::Open captures only the units through CurrentOnlineUnits into fileUnits_: temperature, pressure and light. Everything else is read live for each row. Reading takes ViewOnlineAsBin from Core() once per reply, so toggling it mid-run switches the stored rows between raw words and converted values. AngleValueText reads Core().Angle3DDecimals, so 3D rows follow any change to the decimals. WriteRow stamps the date and time through whatever DataFileFormat holds at that moment. The Load window computes one value and writes it to both the file and the memo. None of these is tied to the header that was written at Open.

The cause is that "units" is too narrow a notion of what the header describes. I am widening it to a file form, TOnlineFileForm, taken once at Open from CurrentOnlineForm and kept in fileForm_. It carries the units, the binary flag and the angle decimals. OnlineWindowHeaderLines gets an overload that takes this form, so the header and the rows come from the same snapshot. Where a window writes raw words, the header says so; OnlineWindowWritesRawWords decides which windows those are. The existing two-argument header call keeps working by using the form chosen now.

Some shared helpers, such as the date and time formatting behind DataFileFormat, still read global state. I could thread the form through every one of them, but that spreads parameters across the conversion code. Instead, a scoped TOnlineFormInUse applies the file's form while a stored row is built and while WriteRow writes its stamp. Where a value depends directly on the form, I pass it explicitly: u.Binary replaces the live bin flag, and AngleValueText takes the decimals as an argument. In inBoth the guard covers only the stored texts. The shown texts are built afterwards in the current form, so the memo still follows the user's choice. The Load window goes through inBoth like the others, so its row is also built under the file's form.

Close currently puts ViewOnlineAsBin back to viewAsBinBefore_ whenever the window recorded a value. If the user has turned the binary view off during the run, that restore overrides their choice. I will restore only while the flag is still set, meaning the window's own setting is still in effect, and leave it alone otherwise.

Other places need the same treatment. TOnlineFrameLogic takes the form at construction and applies it in Accept, so a change made during a run applies to the next run's files. Both the window and the frame currently name their file by prefixing "0" to the recorder file name. They should use the OnlineRecorderFileName helper from recorder_files_setup, so the online files are named consistently with the rest of the recorder files. The frame-side helpers lose their reliance on Core() for units: TemperatureChannel and PressureChannel take a TUnitSetting, and DegreeUnit takes the unit.

The test should cover every window and frame kind and every setting the user can change while a run is on, each toggled both ways. After the change, the stored rows (and the .ONB where a frame writes one) must be byte-for-byte what a run without the change produces, in the form the header names. The memo lines should reflect the new choice. Close needs its own check: a binary view the user turned off during the run stays off, and one the window turned on is put back.